The restore fault test runs its own loop: it fails each file operation of a kind in turn, each time on a fresh copy, and then runs the shared soundness checks. Other fault tests need the same loop, so it should be shared, leaving each test only its own checks.

Today RestoreFileFaultTest counts the operations of a kind with OperationsOf and then loops nth from 1 to count. Each time it takes a fresh copy and arms arm_ to fail the nth operation. It then runs Restore, expects faultFired, and calls ExpectNoDatabaseInBackupMode, ExpectRunLockFree, ExpectNoTemporaryFiles, ExpectWholeVaultinfoFiles and ExpectWholeDatabases. It breaks out on the first failure. None of this is specific to restore, so I'll move it into a FaultMachineTest member that takes the kind, a pointer-to-member run function and a Check callback for the test's own checks. I'll declare it next to the existing shared checks in the header.

A pointer-to-member keeps callers simple, since Restore and any other run are members. A lambda would also work, but it wouldn't match how OperationsOf is already called. There are two edge cases. OperationsOf leaves the instance on whatever copy the clean run used. The count check becomes EXPECT_GT inside the helper, not ASSERT_GT, because it no longer sits directly in the test body. For that reason the restore test can't compare Documents right after counting. It moves the check of the log-copy message against clean_ to after the loop, then restores again on a fresh "clean" copy and only then checks that a clean restore returns every document. The behaviour to keep is that each nth failure still fires and every case still runs the shared checks.